The hall histogram's heading and answer lines are glued together from hard-coded English pieces. They can't be translated, and the "answer/answers" plural is decided in code. The heading, the per-answer share line and the "(blank)" placeholder should go through the project's translation so the histogram can appear in other languages.

Today HallHistogram::Heading builds "The hall: N answer(s)" by concatenation and picks " answer" or " answers" by checking answered_ == 1. Said pastes the answer text, or "(blank)" when it is empty, onto ": " and the rounded percent and " %". A translator can't reorder these pieces, and the English plural rule is baked in. Other parts of the project, such as the quiz, the demonstration log and the route explanations, are moving to the same translation helpers. So I'll follow them here rather than build a separate scheme: TranslateCount takes singular and plural forms plus the count, and Translate takes named {answer} and {percent} placeholders.

Edge cases: an empty answer must still show the translated "(blank)". The percent is still rounded with std::lround before formatting, and the count of zero must take the plural form. A test should check that the English output stays exactly as it was for counts 0, 1 and 2, and for blank and non-blank answers.